When the main window is brought back after being hidden (to the tray, minimised, or by a second start), it does not always reappear where it was. Depending on the window manager, it can land offset by the frame. It should come back at exactly its previous position.

Right now BringBack moves the window to m_placeWhenHidden before calling showNormal(), and only when the window is hidden and CanPlaceWindows allows it. At that point the window is not mapped and has no frame yet. Some window managers take that position as the inside of the window and others as the frame, so the window drifts by the frame size. The fix is to remember whether the window was hidden before showing it, call showNormal(), and only then move it, once the frame is known. Capturing wasHidden first matters, because after showNormal() isVisible() is true and the condition would never fire. Keeping CanPlaceWindows in the condition leaves Wayland, where the client cannot place windows, out of this. The activation token handling and the raise stay as they are.

The test that tries every way of hiding against every way of returning should move the dialog to a fixed point first. After each return it should check that pos() equals that point, with and without a tray.